The operations benchmark times the window's operations against bussim over only three links: the converter, a pty line without echo, and a pty line with echo. The program can now also reach a controller through a serial device server over Telnet RFC 2217. Ser2net in front of bussim's pty is a realistic setup, and the benchmark never measures it. I want that link as a fourth column, selectable with --link rfc2217. Its floor should be fair, counting the round trips to the server that each exchange costs, and each row should show the round trip the line measured. Without that, a slow ratio cannot be told apart from network cost.

Today the Stand starts bussim itself with a journal and --punctual, then opens the pty or the converter. exchangeFloorMs knows three cases: the converter, the pty with echo, and the pty without echo. Each adds the mandated waits, the wire time of the frames the journal lists, and the controllers' latency. Nothing in the benchmark can open an rfc2217 selector. LinkManager now routes such selectors to an Rfc2217Line, and the fault matrix test already uses a DeviceServerStand helper that runs ser2net with bussim's pty behind it. I reuse that helper here rather than teaching the Stand to spawn ser2net on its own, so both harnesses set up the server the same way.

For the new Line::Rfc2217, the Stand's constructor takes a separate path. It builds DeviceServerStand options with --punctual for bussim and loads the installation file's contents if a config is given. It then points m_journal at the stand's journal path and opens the session on the stand's selectorText. The pty behind ser2net stays without echo, which matches the name "ser2net on a pty without echo" I print in the header. If the stand reports a problem, or the port button fails to open, I print it to stderr and leave m_open false, the same way the other lines report their failures. The DeviceServerStand is kept in a unique_ptr member so ser2net and bussim live as long as the Stand.

The floor is the main decision. The pty-without-echo floor still holds on the serial side. On top of it, each exchange waits for the server four times: the answers to the switch to mark and the purge before the address, the echo probe's wait stretched by one round trip, the answer to the switch to space before the rest of the frame, and the frame going out with the reply coming back. So the Rfc2217 case calls the Pty case with a zero round trip and adds kRoundTripsPerExchange times the round trip. I could use a fixed loopback guess, but taking the round trip the line itself measured keeps the floor honest on a loaded machine. After each operation I read roundTrip() and readStretch() from the session's link manager through deviceServer(). The round trip then goes into exchangeFloorMs, clamped to zero if absent.

Row gets roundTripMs, which defaults to -1 to mean "no device server", and stretchMs. printRow appends "round trip … ms, reads +… ms" only when roundTripMs is zero or more, so the other lines' output is unchanged. The header paragraph also mentions the four round trips per exchange, so a reader knows what the floor for this column includes.

Other places need to follow. The usage line and the file's top comment list rfc2217. The loop over lines includes the new value. lineName returns "rfc2217", so --link filtering works through the existing name check. I also need the new headers, <memory> for unique_ptr and the device server stand header.

For verification, I want to run --link rfc2217 and check that each row's check stays empty, which means the operation ended as expected. The ratio should sit near the 1.03 target once round trips are counted, and the round trip column should be present only on that link. I also want to confirm that an unreachable or failing stand produces a clear stderr message instead of a hang.